Tests that need the client to still be waiting on a fake service reply currently depend on a fixed delay, such as 200 or 300 ms. On a slow or loaded machine the reply can arrive before the test has checked the in-flight state or sent its second request, so those tests are flaky. I want the test to decide when such a reply is answered. The reply should stay pending however long the run takes, until the test lets it go. Stopping the service should still end the wait.

Today a scripted reply can only wait by time. withDelay sets delayMs, and handle calls waitDelay, which does a wait_for on m_changed for that many milliseconds and is cut short only by m_stopping. Several tests use this to keep a request pending while they inspect state: the registration form checks that the cookie jar stays empty, and it submits a second time while the first request is pending. The main window test asks for reconnection twice while the login is outstanding. Each of these assumes the test's next step happens inside a few hundred milliseconds. No fixed number can promise that, so the right fix is to stop guessing and let the test say when.

I plan to add a held flag on Reply, set through a chainable heldUntilReleased, and a releaseHeld call on FakeService. The subtle part is which requests a release reaches. If release simply flipped a flag, a later request could slip through, or an earlier one could miss it. If the request were numbered when its thread reaches the wait, a handler thread that runs late could be numbered after a release that the test meant for it. So I number each request in recordAndTakeReply, under the same lock where it is recorded and takes its reply, and hand the serial back. releaseHeld sets m_releasedBelow to m_received and notifies. waitForRelease then waits until serial < m_releasedBelow or m_stopping. Once a test has seen a request recorded, its release is sure to reach it, and requests that arrive after the release wait for the next one.

The delay still runs first and the hold after it, and stop() still ends both waits because both check m_stopping. The numbering happens whether or not recording is on, so a long-running service that does not record still numbers its requests correctly.

The header needs the flag, the builder, releaseHeld, and the new recordAndTakeReply signature. The flaky tests move to heldUntilReleased and call releaseHeld once they have checked the pending state. A dedicated test should confirm three things: a held reply is not finished after its request is recorded, it finishes after releaseHeld, and a request recorded after a release stays held until the next release.